Definition files accept values like "nan", "inf" or "1e999" in real-valued fields. These pass silently as ranges, sizes, counts or errors that no later check can bound. Reading such a value should instead fail as a read error, with a clear message.

Today value_list::real() hands the token straight to leading_value, which reads the leading number and returns whatever double comes out. Whole numbers and singles already throw definition_read_error ("Overflow") when a value is out of range, but reals have no such check. A "nan" or "-INF" in an X Range or in "Error percent and floor" therefore lands in the definition. Every later ordered comparison against a NaN is false, so range and size checks let it through. I want a real_value(token) next to whole_value and single_value, declared in this header, and I want real() to call it. The header comment should now say that non-finite values are read errors too.

The edge cases need care. A token that spells nan or infinity (any case, signed, "nan(0x1)") should throw "the value '…' is not a finite number", naming the token. A finite-looking token that overflows a double, like "1e999" or "-1E+400", should throw "Overflow", matching the other fields. Underflow such as "1e-999" reads 0. Non-numbers like "n/a" still read 0, and "1.5E" still reads 1.5. Tests should pin all of these, and the reader tests should pin the full messages.